The language test drives the Open command by triggering the File menu's action from code. That skips the way a user actually reaches Open, so it could miss a broken toolbar button. Both probes in the test, the file dialog texts and the save question, should reach Open the way a user would, by clicking the Open button on the main window.

ExpectQtTextsIn calls form_->MnuOuvrir->trigger() twice. The first call is made with FileModified at 0 and checks the file dialog's buttons, "look in" label and file-name label. The second is made with FileModified at -1 and checks the buttons of the save question. Calling trigger() on the action skips the widget a user touches. Other tests are being moved to clicking form_->cmd[0], the Open button, or to going through the menus with ChooseFromMenus. This test should follow the same user path.

I'll build one chooseOpen lambda that clicks cmd[0] with QTest::mouseClick and pass it to both Probe calls, so the two probes can't drift apart. MnuGrille, which opens the colour dialog, stays on trigger() here. That is probably fine because this change is only about Open, though it may want the same treatment later. The test should still show the expected localized texts in each language. The FileModified = 0 reset at the end stays.